The rolling line and rolling area chart type sets are defined twice: once in the series list code and again in another source file that draws charts. Each copy sits in an anonymous namespace, so the two can drift apart if a chart duration is added or changed. There should be one shared definition of these type families that both places use, with no change in behaviour.

Today the series list source has file-local IsRollingLine and IsRollingArea helpers in its anonymous namespace. Another source file has its own local IsRollingLineType and IsRollingAreaType with the same lists. The line family is 16, 31, 61, 121, 301 and 601, and the area family is 17, 32, 62, 122, 302 and 602. SetChartType uses these helpers to pick m_mode 256 or 512. For area types it also sets m_newSeriesCapacity to type minus one. I could leave the copies alone and add a comment to keep them in sync. That is fragile. Instead I will move the predicates out of the anonymous namespace here, under the IsRollingLineType and IsRollingAreaType names the other file already uses, and declare them in the header next to ChartAreaDrawCounter with a comment listing both families. WidenMin and WidenMax stay local.

After that, SetChartType calls the renamed functions. The other file drops its local copies and relies on the header declarations, so it must include that header, which probably needs a check. Any other unqualified call sites should be searched for. A test should pin down both predicates: each listed value returns true, and nearby values such as 15, 18, 30 and 33 return false. It should also check that SetChartType still gives mode 256 for line types and 512 with capacity type minus one for area types.